velta-cards does not work for an ordinary desktop user. The embedded Firebird engine keeps its lock files in a folder owned by root and the firebird group, so a normal user cannot open even their own database. The tool should run for any user on a database they own.

Failed writes also need to be safe. When the disk is full, or when the search matches no addresses, velta-cards should exit with status 1 and print a clear message. It should leave any existing output file exactly as it was, and it should not leave a temporary file behind.

Today `master()` calls `fb_get_master_interface()` directly, so the embedded engine uses its default lock folder, /tmp/firebird. That folder belongs to root and the firebird group. A desktop user who is neither cannot create the lock files and fails before any query runs, even on a database in their own home. In `main`, the rows from `fillCardRows` and `orderedByReading` go straight into `composeCards` with no check for an empty list. An empty search therefore goes on to produce output, and whatever was already at the output path is probably replaced. How the output file is written on a full disk still needs a look. The wanted behaviour is that the old file survives and no temporary file is left, which probably means writing beside the target and only then replacing it.

For the lock folder, I point `FIREBIRD_LOCK` at a per-user folder before the master interface is first created. Doing this inside the static initialiser of `master()` means every path into the engine goes through it exactly once. If `FIREBIRD_LOCK` is already set, I leave it alone so an administrator can still choose. Otherwise I use `XDG_RUNTIME_DIR` plus velta-firebird when that directory exists and is writable. When it is missing, as under runuser or cron, I fall back to the temp path plus velta-firebird- and the uid. I make the folder owner-only. There are other routes: ship a firebird.conf, or tell users to join the firebird group. Both push setup onto each machine, and neither helps a user who cannot change group membership. Processes of the same user opening the same database still share one folder, which is what the engine needs.

For an empty selection, `main` should stop before building the report. It calls `fail` with a message that includes 該当する宛名がありません, so no file is written at all.

The new test for the unprivileged user only makes sense as root, so it skips otherwise. It builds a work folder under the temp path and opens it for others to read and enter. It creates the database and inserts one customer into MST_KOKYAKU, then chowns the whole folder to nobody. The binary is copied into that folder because the build tree may be closed to nobody. I remove `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` from the environment so the fallback path is what gets exercised, and I point HOME at the work folder. The test then runs the copy through `runuser -u nobody` and expects exit code 0 and a cards.pdf.

The failure test extends the existing PDF test with three runs. The first writes to /dev/full. The second uses `--search name --text 該当なし`, which matches nothing. The third writes into a 40k tmpfs, but only when running as root and the mount succeeds; otherwise the old file lives in the work folder and that case is dropped. Every run must end with a normal exit, not a crash, and exit code 1. Its stderr must contain either 書き出せませんでした or 該当する宛名がありません. The old file must still read "previous cards" afterwards.

Once the runs finish, the folder holding the old file must contain only old.pdf, which catches a leftover temporary file. The tmpfs is unmounted at the end. The failure message in each case is printed with its run's arguments, so a failure points at the case that broke.